Many data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate, and the column name and the comparison sit apart. The tests should check those expected columns directly by column name, with the same coverage and messages.

In this test, the slot fetches the "eco" column into a QString with QFETCH and compares it once, against T()->txt_buff_rx->toPlainText(), using QCOMPARE. The local exists only for that one comparison. Qt's QTEST macro does the same thing in one step: it looks up the named column of the current data row and compares it to the actual value. So I drop the fetch and write QTEST(T()->txt_buff_rx->toPlainText(), "eco"). The column is declared as QString, which matches the type of toPlainText(), so the comparison behaves as before. The other fetched columns (canale, campi, richiesta) are still used for setup and other checks, so they stay as they are.

The same pattern appears in several other test files. I apply the conversion wherever a fetched expected value is used only in one comparison. For example, in one crc8 test the actual value is an int cast, which must match the int column. Where a fetched value also drives setup, I keep the QFETCH. Nothing new needs testing. The existing data rows should pass unchanged, and a failure message should still name both values.